The simulated flight computer does not stop answering after some injected faults. When a reply is dropped, a completion is sent early, or the device is set to be removed, the replies that come after it still go out, and a removal unplugs the device at once. A real device that hangs stays silent until the host writes again, and it leaves in order behind the replies it has already sent. Tests of the host's timeout and removal handling need the simulator to behave this way, or they pass without testing anything real.

Right now Reply counts each reply against the fault indices. At noReplyAt it just returns, so the next reply the firmware produces in the same exchange still goes out. At prematureCompletionAt it swaps in a {0,0,0,5} report and then carries on. At removeAt it calls bus.Unplug(slot) on the spot, which can drop replies already queued but not yet delivered. A host that reads after a timeout or an early completion gets stale extra reports. I'll add an answerEnded flag on the device. Those three faults set it, Reply returns early while it is set, and OnOutputReport clears it on each host write that failWriteAt does not fail. I'm adding the flag instead of changing the fault counters, because the counters and each fault's own meaning should stay as they are.

For removal, I'll schedule the Unplug to come just after the latest queued input entry, or after now if the queue is empty, plus replyLatencyUs, delayUs and one more microsecond. That way the earlier replies arrive first. The firmware's restart command (case 11) schedules a Restart after replying, so it has to check answerEnded and skip the restart, or a hung device would come back on its own. Tests should pin down three things: nothing arrives after a dropped reply until the next write, nothing follows an early completion, and replies queued before removeAt are delivered before the unplug.